The memory-limit question and the optional beep after a run are handled outside the window's one prompt object. The memory prompt is a separate object registered globally, and it keeps a stale "unsaved changes" flag that the window has to remember to update. The window should answer all of the engine's questions through its single prompt: Ok/Cancel, raising the memory maximum, and the beep the preferences ask for. The memory dialog's "Exit now" choice should reflect whether the document is unsaved at the moment it is shown.

Today the header declares two prompt classes. MessageBoxPrompt only implements confirm. DialogMemoryPrompt implements askToContinue and carries a bool m_unsaved that someone must push in through setUnsavedChanges. MainWindow builds both, installs the memory prompt through MemoryLimit::setPrompt, and clears it again in the destructor. I want UserPrompt to be the one interface the run context talks to. So I move the memory dialog into MessageBoxPrompt as raiseMemoryMaximum and add runFinished for the beep, which reads WindowSettings. For the unsaved state I store a std::function<bool()> instead of a bool. The window hands it a lambda over isWindowModified, so the answer is read when the dialog opens and never goes stale. An empty function has to count as "no unsaved changes", which is why the call is guarded with m_unsaved && m_unsaved().

This means dropping DialogMemoryPrompt and m_memoryPrompt, and including <functional>. The window then passes m_prompt to the graph's run context and handles memoryLimitExceeded itself. After the dialog closes I process events once, so the gauge shows the new maximum before the run goes on. A test should check that the returned maximum is 0.0 when the user chooses exit and the spin-box value when they choose to increase. It should also check that the unsaved check is read only when the dialog is built.